The custom strobe dialog's initial texts (bar counts 216 and 160 and the two 60 Hz captions) are hard-coded inside the command-line strobe field table. A new browser front end needs the same defaults. They should live in one shared place so the CLI and the browser cannot drift apart.

Right now the CustomStrobeFieldTable constructor assigns Texts itself: the outer and inner bar counts "216" and "160", plus the two captions. Then it overrides any field the user set in StrobeOptions, converting it with Utf8ToWindows1252. The main window's FieldTable has the same problem, with the defaults for spindle-to-pivot, groove radii, correction factors and the Löfgren A check hard-coded in the CLI. The new Emscripten binding includes print/custom_strobe_fields.h and app/window_fields.h. That suggests the defaults belong in the core, where both front ends can reach them.

So I'll build the base from a shared InitialCustomStrobeFields() through the FieldTextTable constructor and keep the override loop unchanged. For the window, FieldTable becomes an alias of WindowFieldTable, and its constructor, SetText and CheckOnly move out of the CLI. FieldTextTable probably needs a constructor that takes a text map, and that needs a look. A test should pin down that a table built with no options yields exactly the four default texts, and that a given option still replaces only its own field.